The command-line tool cannot split a document into separate files by region. Users who mark several regions, such as tracks on a recording, want one step that writes each region to its own file, named from a pattern. It must never silently replace existing files, because the CLI has no way to ask before overwriting.

Today the CLI steps can save the whole document or a range of it, but nothing writes each region as a file of its own. The document is gaining an export operation that takes a folder, an extension and a name pattern, and a CLI step called export-regions that takes the pattern as a path. When some target files exist, the export asks through AskOverwrite, and without that callback it does not start. The CLI never sets it, so a second run fails with the reason, and the step runner turns that problem into a run failure.

My test adds two regions, the first named "A/B", and a pattern using {source}, {n} and {name}. It needs to pin down several things. Exactly two files appear. The region number is zero-padded, and the slash in the name becomes an underscore. The source name comes out as "44100-2-16". The second file holds exactly the samples from frame 4000 up to the end. A repeat run exits with 1, and its error says the files "exist already". I clear the folder first so that earlier runs do not interfere.